Opening the settings dialog, or the View and tray menus, connects to the speech service. That starts it and lists its voices, which can take seconds, so the UI stalls even when the user never wants reading aloud. Connect only when voices are actually needed.

Right now VoicePage::Load calls reader_->Prepare(), and Install hooks Prepare to aboutToShow on the View menu and the tray menu. So any of these triggers a connection to the speech service. A plain QComboBox gives me no signal that fires just before its popup opens. The cleanest way is a small subclass whose showPopup override runs a callback first, and that callback calls Prepare. Declaring it in this header means QComboBox has to be included instead of forward-declared, along with <functional> for the std::function. An eventFilter on mouse presses would also work, but it would miss keyboard opening.

The status line now needs a fourth state besides ready, problem and connecting. While connecting it shows the connecting text; before anyone asks, it says when the service will connect. 试听 stays enabled unless a problem is known. A Try made before the connection finishes is kept and played once the engine opens, and dropped on failure. Tests should check that loading the page does not connect and that opening the list does.